In documents whose sections all sit at the top level, section lookups go through a hash table keyed by section numbers from the input. A source whose numbers all collide can make every lookup slow. Lookups should have a cost bounded regardless of input. Results must stay identical: trailing dots are ignored, and the first section in document order wins.

Today `SectionIndex` fills an `unordered_map<string_view, SectionNode*>` keyed by `without_trailing_dots(section->number)`. It uses `try_emplace` so the first section wins, and `find` does one hash probe. Both the keys and the targets come from the document, and the hash function is fixed in advance. So a source can put every number into one bucket, and each probe degrades to a scan of that bucket. I prefer a sorted vector of number/section pairs searched with `std::lower_bound` over reseeding or swapping the hash, because it is compact and makes no assumption about the hash. Equal numbers must still resolve to the first in document order, so I sort with `std::stable_sort`. That keeps the first of the equal entries as the one `lower_bound` lands on. "1." and "1" collapse to the same key, which exercises this. The header drops `<unordered_map>` for `<vector>`, gains a `Numbered` struct and an updated comment. The source needs `<algorithm>`. The non-flat fallback to `find_section` stays as it is.

The test should build many sections in non-sorted order, each number twice as "n." and then "n". For every target, `index.find` must agree with `find_section`, both as given and with ".." appended. The "n." entry must be the one returned. The test should also probe numbers that are absent, such as the 0 and 301 cases and a bare "1", and expect null for them.